The shared article list and the other cross-thread data are guarded by plain standard mutexes. Nothing states which lock guards which member, so a missed lock goes unnoticed at compile time. I want the guarding to be declared and checked by the compiler's thread-safety analysis, while locking behaviour stays as it is.

Today AppendArticles and SortArticlesByRelevance take a std::recursive_mutex by reference and lock it with std::lock_guard. The same pattern runs through the scan thread, picture fetching, saving, the ticker and startup. Standard mutexes carry no capability annotations, so clang's analysis cannot tell that state.articles needs articleListLock. The learned-data request members are probably the same case with their own lock. Thread-safety annotations need annotated types in place of std::mutex and std::recursive_mutex, plus a scoped lock that the analysis understands. I am using the annotated types from core/thread_safety.h and marking members with FW_GUARDED_BY. Keeping the lock recursive matters, because some paths probably re-enter articleListLock while already holding it.

Here that means changing both signatures in the header and the .cpp, and switching each lock_guard to TLock. Every other place that locks these mutexes has to change too, or the argument types will not match. A test should check that appending keeps batch order and that the sort stays stable for equal relevance, with nothing else changing.